Two window-shot test programs each build their own throwaway MIDI tune for the edit windows to open. The tunes are near copies of each other: the same eight chord markers, plus note tracks. One writes three note tracks (channels 1, 3 and drums) and the other writes only a melody track on channel 1. Keeping two hand-written copies invites drift. Both tests should open one shared tune, defined in a single place.

In this shooting program a local SaveTune in the anonymous namespace builds a MidiF1Data at 96 ticks per quarter. It gives it a head track of eight chord markers 384 ticks apart cycling "C", "Am", "F", "G 7", then one track each for channels 1, 3 and 10. Each of those tracks has a program change (48 on channel 3, otherwise 0) and 32 notes 96 ticks apart, with the drums starting 12 ticks in. The other shooting program has nearly the same function but writes only a channel 1 melody track, with no program change. The shared window_shots header already holds helpers such as ShootModal, so I move the richer three-channel version there as an inline SaveChordTune and call it from both mains.

I pick the richer tune because the edit windows here clearly need the accompaniment and drum tracks. For the other program, the extra tracks are probably harmless, but its dialogs' shots should still be checked after the switch. This file then no longer needs the midi/f1_data.h include, since the header pulls it in. The header version must stay inline to avoid duplicate definitions. A test run should pin down that both programs still write edit_temp.mid, open it, and produce the same shots as before.